Indexing the words of a file costs about two database statements per word: the owner check, then a lookup and a link for every word. Inside a batch, with the kept keys, it is still one link statement per word. A file with hundreds of words means hundreds of round trips, which makes cataloguing slow on both SQLite and PostgreSQL. I want a call to cost a small, fixed number of statements whatever its word count, with exactly the same rows written. The tests should hold the new costs exactly, both outside and inside a batch.

Today set_Words checks the owner, then for each word looks up its key (or inserts the word) and writes one link row. The statement-count test compares two plain calls with two batched calls over 50 words and expects 1 + 2 * 50 and 1 + 1 * 50. The only saving now comes from the in-memory keys a batch keeps, and even with them every link is its own statement. Cost grows with the word count, and that is the problem.

I'm reworking the writer so each step takes a whole list of rows. There is one lookup of all the words, one insert of those with no row yet, a second lookup of just those, and one insert of all the links. The alternative the current code points to is keeping more keys in memory. That does nothing for the first sight of a word or for the links, so it doesn't fix the scaling. One statement built for the exact list length would need a new prepared statement for nearly every call. Instead I prepare the lists in sizes 1, 2, 4, and so on up to kMaxRows (256) and pad shorter lists with NULL rows, so a handful of prepared statements cover every call. Fifty words fit in one statement of 64 rows. Longer lists are split, so the "few statements" is per chunk of up to 256 words.

The test's expected counts need care. For the first plain call, every word is new, so the cost is the owner check, the lookup, the insert, the second lookup and the links. That is 5 statements, or 6 on PostgreSQL, where the new-word insert happens under the lock. For the second plain call every word already has a row, so it is owner check, lookup and links: 3. The first batched call also finds every word, so it costs 3 and fills the kept keys. The second batched call skips the lookup and costs 2: owner check and links. I write all four as exact expectations through a small lambda that measures wordIndexStatements around one call. This pins the exact shape rather than just "fewer", so a regression back to per-word statements shows up immediately. The row checks stay: every owner's words in order, and 50 rows in Words.

Word order matters. Links must come out in list order, since wordsOf reads them back by IDIndex and compares them to the input, so the list position carried in each row has to drive the insert order. Case folding must still match the unique index's lower() expression. On PostgreSQL, folding the bound value under the database's locale could disagree with the index, yet findWords applies the column's "C" collation only when the dialect is SqlServer.

To test that folding, the fixture needs to run against a PostgreSQL catalogue with a locale other than C. The base fixture is getting a virtual pgLocale() and EngineDatabase is getting a locale argument. So I'm moving WordIndexTest, manyWords, linksOf, wordsOf and wordRows out of this file into a shared fixture header. A second test file can then probably subclass the fixture with a different locale, and this file just includes it. I still need to check that nothing else in this file depended on the anonymous-namespace copies.

The other tests here stay as they are: empty lists, a missing owner, contained-file indexes, and keys dropped on rollback. They should pass unchanged, since the rows written don't change.